When a vehicle at its link end is refused only because the next lane's tail, which is still moving, has not yet freed whole metres of entry space, it gets stopped at the end as if the lane were blocked. It should instead brake no harder than the hardest braking and roll on as the room opens. This avoids needless stop-and-go at nodes.

Today, when the transfer finds cq(lt) < 1 for the target lane, hold_at_link_end sets held to 1. The speed update then brakes the vehicle to its link end, and within a walking pace of the end it stops. But the transfer counts entry space in whole metres, a tick or two behind the tail. So a vehicle behind a tail that is still moving gets refused and stopped even though room is opening. The speed update's across-node bound currently subtracts an arrival offset to keep the vehicle short of that point. I will drop that offset and have the hold itself carry the reason instead. I will pass lt into hold_at_link_end and read lstveh(lt, 4) as the tail's speed. If that is above kStandingKmh, I mark held with kHeldForMovingTail, otherwise with kHeldAtEnd.

The lane_ahead parameter defaults to 0 so other callers keep the plain end hold, and lane_ahead must be at least 1 to be checked. In final_caps, kHeldForMovingTail caps the speed at s0 minus kHardestStep (never below zero) and clears the mark. The new constants sit beside the vehplot definitions. Tests should cover a vehicle 10 cm short at 15 km/h. With a moving tail it should come out at exactly 15 minus one step. Without a moving tail it should stop at the end. In both cases held should be cleared afterwards.